The test that checks a failed write leaves an older image untouched builds the same panel text twice, once for the failing render and once for the successful one. Build the panel input once and reuse it, so it is obvious both renders get identical input.

In AFailedWriteLeavesAnOlderImageAsItWas the test writes "old" to out.png. It then calls cli::renderPanelToFile under a FileSizeLimit of 40, expecting failure with the "File too large" message and the file still 3 bytes. Afterwards it renders again without the limit and expects the top-left pixel to be 0xFF0000. Each call builds panel({background(30, 30)}) inline. The point of the test is that the only difference between the two calls is the size limit. Repeating the expression hides that, and a later edit to one call could quietly break the comparison.

I'll hoist the panel into a const std::string input before the scoped limit and pass it to both calls. Building it before the FileSizeLimit block also keeps panel creation outside the limited scope. Nothing about the expectations changes. The error text, the 3-byte size check and the pixel check stay as they are, so the test still pins the same behaviour.